A malformed `--from` value such as `1x` on the video command does not get the same one-line error the other bad options get, one that names the command, the value and what is expected. Users should be told plainly that `--from` takes seconds of played time, 0 or more.

The bad-input test lists, for the video command, a rejected value for several options along with the reason phrase the error must carry: `--size` expects "WxH, even numbers from 64 to 4096", `--speed` expects "1, 2, 4, 8 or 16", and `--fps` expects "an integer from 1 to 60". `--from` only appears in the ordering check against `--to`. Nothing covers a `--from` value that fails to parse, so a malformed one like `1x` probably either gets through or gives a message that does not match the others. Its parsing still needs a look.

I want `--from` to go through the same validation and `bad(...)` error path as its neighbours. Its reason should read "seconds of played time, 0 or more", so it lines up with the one-line format. The test should check exactly that with `--from 1x`: a trailing junk character has to be rejected and not quietly cut down to 1. It is probably worth checking how a negative value is handled too. The existing "--to must come after --from" case must keep passing unchanged.